The directions screen repeats an assessment's question as plain text, in one style, but there is no way to fill in the question's side the way the styled question does. The directions should read exactly as the question reads, and a question without a side placeholder should not gain one.

Today generateListText is the only code that fills in "{side}". It gives back styled runs, and toRichText turns those into rich text for the question. The directions need the same words as one plain string in one style. If I wrote a second substitution, the spacing would drift from the question's: the side goes in as " Left Side", and an empty label gives "  Side". So I am declaring a fillInSide(sideLabel, text) here. It calls generateListText with isBilateral false and empty styles, then joins the run texts. A text without kSidePlaceholder goes back untouched, so no side is ever appended to it; the question shows that side. The result is plain text and is not escaped.

QML also needs to call it, so TextHelpers gets a Q_INVOKABLE wrapper. A table test should pin these cases: the placeholder in the middle and at the start, an empty label, no placeholder, empty text, repeated placeholders (reading exactly as the runs read), and markup-like text passing through unescaped.